The certificate glow keeps its own private copy of the Gaussian-to-box-blur radius calculation. The overlay raster code already does the same calculation for the aura. Two copies of one formula can drift apart, so the glow and the aura could end up blurring differently for the same sigma, and any fix has to be made twice. The glow should use the same blur sizing as the overlay raster code, and its visible output should stay as it is.

Today blurAlpha in the certificate glow calls a local boxRadii(sigma). That function computes the ideal odd box width from sigma and rounds it down to an odd lower width, with upper two more. It picks how many passes take each width so the variance matches, and returns three radii, (width − 1) / 2 each. The overlay raster side declares boxSizesForGauss(sigma) returning BoxSizes, whose radius array holds three values and which is documented as approximating a Gaussian the same way. The same sizing exists twice under different names, and the glow is the only place that keeps its own.

The overlay raster code is being split into smaller headers, and BoxSizes moves out of CoverageMask into a header of its own. That lets the glow include just the sizing without pulling in the coverage mask or aura types. I'll delete boxRadii and the <array> include, include that header, and loop over sizes.radius in place of the local array. boxPass and the horizontal-then-vertical pass order stay as they are. I'm not adding a new shared helper, because the raster one already exists and is the one the aura relies on.

The risk is a numerical difference. I still need to check that boxSizesForGauss matches the old radius formula, including the mixing rounding and what it returns for very small sigma, where the old code could give a lower width of 1 and radius 0. The sigma > 0 and null-image early return is unchanged. A test should compare the three radii for a range of sigmas against the old formula's values, and check that a blurred alpha image stays the same.